The application's name "Kurs- und Blockbildung" is typed out separately in several places. These include the help window title, message box defaults, the application name, PDF metadata and import dialogs. The name should come from one shared place, so that every window shows it the same way and renaming it is a single edit.

The help viewer's constructor builds its window title as one literal, "Hilfe - Kurs- und Blockbildung". Other places repeat the same program name on their own: QtHost keeps a file-local kDefaultTitle, the importer sources each hold a private kTitle, main sets the application name, and the PDF writer sets its title and creator. All of them must match, but nothing ties them together. The help title can silently drift from the rest.

I keep the "Hilfe - " prefix in this file and append ui::kTitle from ui/Host.h, the shared constant the other call sites are moving to, so the visible title text stays the same. I considered deriving the name from QApplication::applicationName(). That would make the viewer depend on main having run first, whereas a plain constant does not. A test should check that the help window's title is exactly "Hilfe - " followed by ui::kTitle.